When the device stops answering partway through a firmware download, the window's status shows a "download failed" line and nothing more. No line goes to the error output, no box appears, and the program's end is not marked unfinished. Yet the device was already asked into its bootloader and may now hold only part of an image. A closed window does report an interrupted download this way, and a lost link should be reported the same way. The report should say how many bytes of how many the controller took, in English and in the window's language.

There are two places where the device can fall silent today. In `IAP_Can_Receive`, `NoDataTicks` reaches `MaxEmptyReads + 1`, `EndDownload` runs, and a status line is appended. In `DownloadMachine::Step`, `DeviceStopped()` appends `StoppedLine` and enters `iap::Failed`. Both only write to the status box. `Unload` only reports a download it cuts itself. After a lost link the download has already ended, so nothing is ever said. To fix this I give the link a `deviceLost` hook and call it in both places before the end resets `ChunkPosition`, so the acknowledged count is still there to read. The core handles the hook in its constructor.

The hook does nothing unless `DownloadUnderWay()` holds. That is probably the bootloader-entered, image-not-verified condition. A device that never entered its bootloader has lost nothing. When the hook does act, it records the position in `lostAt_` and calls `connection::MarkEndUnfinished()` at once, because the program may end by any route before the report is made. I don't open the box from inside the hook. It runs in the middle of a timer step, and a modal box there would re-enter the step.

The report is made later, in `SayDeviceLost`. It clears `lostAt_` with `std::exchange` so it is said only once. It is called at the end of `Click`, which as I read it returns once the timer stops. It is also called in `Unload`, which covers a window closed before the report was made. `Click` resets `lostAt_` before it starts, so an old loss is not carried into a new run. The new `iap_text::LinkLost` follows `Interrupted`: it takes N acknowledged of M total, and it is English for the error line and the window's language for the box.

The stall test should get a per-state acknowledged count. In every waiting state it should check that the message names that count out of the image length and that the end is marked unfinished. A second check should show that a later click or unload does not repeat the report.